The article separator "-----into-----" and the title tag "[title]" are defined more than once in the article code. The separator heading literal spells the separator out again in full, the title literals end in a hard-coded "[title]", and ArticleMarker() and TitleTag() are Text-returning functions in the article generator. The posting planner and the fetch controller include the generator header only to get these two strings. I want each marker written once, in a place every module can reach without depending on the article generator. The article text and the posting split must come out byte for byte as they do today.

At present the rewriter builds its separator heading from a literal that begins with "-----into-----". The two title texts end in "[title]". The generator defines ArticleMarker() and TitleTag(), which are function-local static Text objects, and declares them in its header. The posting planner calls ArticleMarker().Bytes() and TitleTag().Bytes() to find the separators, strip them, and cut the subject. The fetch controller calls ArticleMarker() to check that an article has at least two separators. So the same strings exist in several places, and a dependent module reaches into the generator only for a constant. If the separator inside SeparatorHeading's literal and the one from ArticleMarker ever differed, the separator counts and the posting groups would silently go wrong.

I plan to move the two strings into a small resources header as string_view constants, kArticleSeparator and kTitleTag. I remove the two accessor functions and their declarations. The generator header includes the new header, so code that pulls in the generator still sees the constants. The planner includes the resources header directly instead of the generator. I build the heading and the titles by concatenation: Text(kArticleSeparator) + Sjis(...), and Sjis(...) + Text(kTitleTag). Both strings are pure ASCII, so I assume keeping them outside the Sjis conversion gives the same bytes; that still needs a check against what Sjis and Text do. In the planner the subject offset becomes tag + kTitleTag.size(), cast to int, in place of GetLength(). I also assume those agree for an ASCII tag, which is worth a look. The fetch controller wraps the constant in a local Text, because Find takes a Text.

Tests should compare the rewritten article against current output for each RankingKind, including the trailing separator that Finish() writes. They should check that Articles() still counts separators, since that count comes from the self-replacement step. They should also confirm that PlanPostingSpans still strips separators and title tags and picks the same subjects.